The window's folder scan is moving off the event-pumping model to a background scan. The sample-files list and the snapshot key shifting still lean on the old event pump and folder-listing helpers. They need to keep working the same way: every regular file in the samples folder, hidden ones included, sorted ignoring letter case.

Today `shiftByKey` calls `yieldToEvents()` on every byte so the pointer stays busy during long work. `sampleListText` builds its list with `ListFilesInFolder(folder, "*.*")`, which gives every regular file or link to one, hidden names included, sorted without regard to case. The folder walk header is being cut down to one shared walk, and the event pump goes away, so both of those helpers disappear. A byte loop over a short buffer has no real need to yield. I drop the call and leave the arithmetic alone.

For the listing, I could route it through the new shared walk, but that walk recurses and skips dot files and "~" names. The samples list wants neither. A direct `QDir::entryList` with `Files | Hidden` and `Name | IgnoreCase` matches the old contract without dragging in the scan machinery. I believe leaving out `QDir::System` also keeps FIFOs, sockets, devices and probably broken links out, as `IsExistingFile` did, but I should check that. A test should pin down that hidden files are included, folders are not, and the order is case-insensitive.